The reader for typed numbers has rules nobody has pinned down. A number too large for a double, an overflowing quotient or sum, "0/0" or "-0" might give infinity, "not a number" or negative zero, and those would spread into coordinates, plane equations and saved files. Mixed numbers such as "1+3/4" should stay distinct from "1 3/4". A plane saved to the log and loaded again must keep exactly the same coefficients. A refused plane must not use up an automatic object number. These rules need to hold and be tested.

The number rule test already covers the everyday cases. The blank and the "e" only join digits, so "1e5" reads as 15 and "12 345" as 12345. A lone "+" is 0, and "1/2/4" is 0.5. It says nothing about the ends of the double range. I suspect `myval` works straight through with doubles, so a long row of nines, or a sum of two numbers near 1e308, could turn into infinity. "0/0" could give NaN, and "-0" or "-0/5" could carry a sign bit. None of these is a sensible coordinate, and they would reach the plane form and the log file unchecked. The rule I want is total and predictable. A number beyond the doubles counts as none, so it reads as 0. A quotient that would overflow keeps its numerator. A sum that overflows gives 0. The result is never negative zero.

I would rather settle the result inside the reader than have every caller test for `isfinite`. The reader is the single place where typed text becomes a value, and the same rule then holds for the form and for loading a file. I will check the implementation and make it fit these rules.

The test should pin down the concrete values as well as the absence of bad ones. A 400-digit number gives 0. "2+" followed by it gives 2. "1/" over a value of about 1e-321 gives 1. "1e999" gives 1999 under the existing digit-joining rule. For a whole set of hostile inputs, including negated and summed giants, the result must be finite and never a signed zero. I also want to fix the mixed number rule explicitly. "1+3/4" is 1.75, "-1+-3/4" is -1.75, and "1 3/4" is 3.25, because the blank joins 1 and 3 into 13. Users will otherwise guess wrongly, and a change to the tokenising should break this test.

In the plane form test, the second plane stores 1/3 as its x coefficient with the text "0.3333333333333333x + 0y + 1z = -2.5". I must check that writing the commands with `Dateiinhalt` and reading them back with `Befehlslisteeinlesen` gives back exactly the same `Gleichung`. It must not be a value that differs in the last bit, and `AltG1` must come back too. Sixteen printed digits probably do not round-trip every double, so the printed form or the parser may need attention. The test includes the log file header for this.

Finally, the refused plane with all coefficients zero already leaves the command list at two entries and shows its message. But the automatic name is probably drawn from the object numbers before the check. I will make sure number 2 is not marked as used afterwards, with `NrVerbraucht(2)` false. Otherwise each refusal would leave a gap in the naming.